The plug-in window changes the sound just by being open. When a host automates the global gain, freq or Q, the knob follows, and the window then writes that value back into the selected band's own parameters. Selecting a band also rewrites "q_global". None of these writes sit inside a change gesture. Separately, the panel's scale lettering and the response display can disagree, because each decides the ±18 dB switch its own way. I want the parameters and the sound to be the same with the window open or closed. The window should write only for the user's own knob edits, properly bracketed, and the scale should follow one rule everywhere.

Today `sliderValueChanged` reacts to every value change on the gain, freq and Q knobs and writes the selected element's own parameter. That includes changes the attachment makes after a host writes the global parameter. So a host automating "gain_global" also rewrites `bandGain(selected)`, but only while the window exists. On top of that, the editor registers as a listener on "q_global" and copies every new value into `processor.bandQ[selected]` from whatever thread made the change. `followSelectionOrFeedGlow` pushes `bandQ` back into "q_global" when the selection changes. The window is a second writer that the host never sees, and it leaves no gestures.

The cause is that a change from the knob's attachment looks the same as a user's turn. I can tell them apart with the slider's drag start and end callbacks. I'll keep a small record per knob of whether a turn is active and which element was selected when it began. Only an active turn, on an element that is still selected, writes anything. A host write just moves the knob and stops there. If the selection changes mid-turn, the turn's further motion is ignored and never spills into another band. I'll put the tone knob under the same listener. It writes nothing of its own, but I need to know when its turns begin and end.

Writes to the element's own parameter have to be bracketed. A gesture helper built on the apvts will begin one on the gain or freq parameter at drag start, write through it, and end it at drag end. The attachment already brackets the global parameter. For a cut, the freq knob can cover a wider range than the cut's own parameter. In that case I clamp the value with the processor's cut-frequency mapping, move the knob there silently, and write the clamped value to "freq_global" as well, so the global value and the played value agree. The Q knob snaps to slope codes for cuts as before. Now it also stores into `bandQ` for bands and cuts, which replaces what the parameter listener used to do. With that listener gone, the class no longer inherits from the apvts listener. The header's threading note becomes "message thread only".

The destructor needs care. If the window closes mid-turn, the attachments probably leave the global parameter's gesture open. For each knob with an active turn I'll end the gesture on its parameter explicitly. The listeners come off first.

Since `bandQ` no longer shadows the selected cut's slope in the knob, `syncKnobs` follows plain `q`, and the selected index parameter goes away. `qBubbleText` names the slope from `q` too, because "q_global" is what a selected cut plays. For the scale, `updateScale` currently reads the six band gains and switches at `>= normalGainRangeDb`, while the graph decides from its own state during drags. I'll have the graph answer through one query based on the settings actually in play, using a strict greater-than. The editor will copy the answer into `eqGraph.extendedScale` on every tick, so the two cannot drift.

Tests should pin down several things. The scale stays normal at exactly ±18 dB and widens just past it. The background and the display agree after each kind of drag. A host write to a global parameter leaves the band parameters untouched. A turn whose selection changes mid-way writes nothing further. A cut's freq turn lands on the clamped value in both parameters. Closing the window mid-turn ends every open gesture.